The software d3d8 rasterizer has no cheap way to know when a texture's contents have changed. To sample efficiently, it needs each texture level decoded to ARGB once and reused until the texture is locked or updated. Decoding on every draw is wasteful, and reusing a stale decode gives wrong pixels.

Surface::LockRect today checks the lock, computes the byte offset into the level's memory, sets locked_ and hands back pitch and pBits. UnlockRect rejects a surface that is not locked and otherwise just clears locked_. Nothing records that the memory may have been written. The sampler wants a per-level ARGB cache, so it needs a cheap change signal. I give each level Surface an optional pointer to a counter owned by its Texture. I bump it inside LockRect and UnlockRect when the pointer is set. Standalone surfaces leave it null and pay nothing.

One shared texture-wide counter is simpler than per-level dirty flags. The cost is that a lock on one level re-decodes every level, which seems acceptable. I bump on both lock and unlock. Then a SampleLevel call made while the level is locked does not stay valid after the caller writes and unlocks. ContentsChanged covers writes that skip LockRect, and its callers still need wiring. Tests should pin down three things: a lock and unlock pair forces a re-decode, repeated SampleLevel calls without locking reuse the cached texels, and a surface with no tracker still locks normally.